Each area shape (trapezoid, rectangle, triangle, circle, lune, sector) currently both works out where its area mark belongs and what it should say, and also finds its own outline and writes the mark, all inside one value-modify routine. Code that already holds an outline, or that wants to know the mark's position and text without touching the drawing, cannot get that answer. The mark computation should be available for a given outline as a pure result. Moving the mark should then go through one shared path, so all shapes behave the same when a value changes.

Right now MetTrp_ModifyValue returns at once if values.mark is null. It reads the lower base, upper base and height texts and computes the area string with TrapezoidArea. It then looks up the outline through OutlineOfMark(TrapezoidKindInfo(), values), takes the four corners, and calls UpdateMark with TrapezoidMarkPoint and the composed value list. The other shapes repeat the same pattern. Finding the outline from the mark is built into the computation, so the geometry and text cannot be asked for separately.

I'll split the routine in two. MetTrp_PlanMark takes the record values plus an explicit outline id. It returns an optional PlannedMark that holds the point and the value list. It returns nullopt when the texts can't be read or the corners can't be resolved, which are the same two failures that used to cause a silent return. MetTrp_ModifyValue then only forwards to a shared MoveMark(TrapezoidLinkage(), values, stretch). The planner goes into kTrapezoidLinkage between the modify-value routine and FreshTrapezoidTexts, so the ShapeLinkage struct gains a field in that position. Every linkage initializer has to follow that order, and I'm updating rectangle, triangle, circle, lune and sector in the same way. MoveMark presumably takes over the null-mark check, the outline lookup and the UpdateMark call. I still need to confirm it keeps the early return on a null mark. Passing the outline id in is better than having each planner keep calling OutlineOfMark, because callers that already know the outline can reuse it.

Tests should check that for a known trapezoid outline and known texts, the plan returns the TrapezoidMarkPoint of the four corners and the expected value list. They should check it returns nullopt when a value text is missing or the outline has no usable corners. They should also check that ModifyValue still places and updates the mark exactly as before, including the stretch flag and the no-mark case.